The version is moving from 0.1.42 to 0.1.43. The tests still expect "qel 0.1.42" at the start of the build status line and in other printed headers, so they fail against the new version. They need to expect 0.1.43 again, so that a failing test points at a real regression rather than a stale version string.

The build test checks that `qel build --hints=off` prints a status line starting with "qel 0.1.42 build ", then a summary starting with "Built in ". Several other places spell out the same literal version. The help dump header, the stats report, the preview status line, the banner and status-line tests, and the "# qel 0.1.42 old pages" cache header all hard-code it. Once the program reports 0.1.43, every one of these `starts_with` checks fails, even though nothing else has changed.

I could build the expected prefix from a version constant. Keeping the literal makes each test state the exact text a user sees, and makes a version bump an explicit step, so I just update every occurrence to 0.1.43. That includes the comment describing the status line. I should search the whole test tree for any remaining 0.1.42, and keep the rest of each assertion unchanged. In the old-pages test the header is still 23 characters long, so the `CACHE_HEADER` size check still holds.